The live force source checks the serial port number itself before it opens the display reader, which already does the same check. The two rules can drift apart. I want a single check, in the reader. A bad port name such as "COMX" must still stop the source with only the "not a valid integer" message. No error box may appear, because the dialog that shows the force already explains why there is none.

Right now `AcquisitionForceSource::start` takes the last character of `totalvar::serialPort`. It rejects it if it is empty, is not `isDigit()`, or is above '9'. In that case it emits `stopped(InvalidIntegerMessage(last))` before any reader exists. `DisplayReader::open` repeats the same test with its own comparison against '0' and '9', and it reports the failure in a box. The source's copy exists only to keep that box away. I can't simply delete the copy, or a box would pop up over the force dialog. So `open` needs a way to fail quietly: it skips the box, still returns `BadPortNumber`, and leaves the message in `errorText()`. The source then always creates the reader and opens it with `quietly` set.

The failure reason has to depend on the result. For `BadPortNumber`, the reason is `errorText()` alone. For any other failure it stays `kPortUnusableText` plus the error text, trimmed as before. I read the reason before calling `stop()`, since stopping probably discards the reader. `stop()` now also runs on the bad-number path, because a reader exists there too. An empty port name still gives the invalid-integer message for an empty string. The `ValueFormat.h` include is probably no longer needed here. The test with "COMX" should expect exactly that one reason and no boxes at all.